When the strategy chart is derived against machine dealing, the search for the best hold in each deal is written inline. It picks the best by pricing every hold whose bound might beat the current best. That search should be callable from elsewhere, and the hot paths of pricing all holds should cost less.

Today DeriveStrategyChart scans all HoldCount masks itself. For each mask not yet in priced, it compares HoldBound against worth[best] times (1 - 1e-9). It prices the survivors with PricedWorth and updates best. I want that loop in the header as a function beside PricedWorth and ValueAllHolds. Then the chart code and any other caller share one rule for ruling holds out. The signature takes byFinal, paid per hold, the worth array, the priced bits by reference and the starting best. That matches what the caller already holds. Keeping the tolerance identical matters: the group now sums in double so that a best line shows no regret.

Alongside this, ValueAllHolds recomputes rows for holds of up to two cards. When there are 16 lanes, those rows can be laid out ahead by final composition and copied in. A test should check that the returned best and worth match the old inline loop on a few deals, including ties.